Several tests of the "Annulla" button on the wait note each set up the same scene by hand. They show the program's waits, put up a probe that presses "Annulla", wait for it to be exposed, slow the archive's first statement so the wait lasts until the note shows, and then undo each step. The copy-email test in the customers suite repeats this sequence, as do two end-of-list tests. The copies can drift apart, and a missed restore leaks into later tests. The scene should be set up and torn down in one shared place.

In copiaEmailSuElencoLungo, the test currently calls ui::installaAttesaVisibile itself. It builds a SondaAttesa with premiAnnulla set, resizes it, shows it and waits for exposure. It installs a db::osservaIstruzioni observer that sleeps for 2 * db::Attesa::kPrimoIstanteMs on the first statement only, and later restores the previous observer and removes the visible waits by hand. TestFineElenco's annullaAzioneSullaSelezione and annullaSelezione carry the same block, using a qScopeGuard for the removal. The repetition is the problem, and so is the ordering: the observer has to be restored before assertions, and the visible waits must stay until the end.

I'm putting all of it into a testing_support class, AnnullaSullaNota, in TestSupport. Its constructor installs the visible waits, shows the probe and hooks the slow observer, keeping the previous one in m_prima. mostrata() wraps qWaitForWindowExposed so the caller can still QVERIFY it. fine() restores the observer once, guarded by m_finita. The destructor calls fine() and then removes the visible waits. A RAII class works better than a free helper because an early return from a failed QVERIFY still restores the archive's pace and the waits. Copying is deleted because the lambda captures this.

In the customers test I hold it in a std::optional so I can read sonda.premuto and then reset it before the second copy runs with normal waits. That makes the old sonda.hide() unnecessary, since destroying the probe removes it. The explicit fine() call comes after the click and the forbidden window's reset, so the slow observer doesn't touch later statements. QThread is no longer included in either test file. The tests themselves should still pin down that Annulla was pressed, that the forbidden window never opened, and that the cancellation message matches.